During a long update, BoundChangedIndexPages runs after row writes and walks every index page cache of every table each time. It checks clean leaf bytes against the loaded-bytes bound and counts changed pages. Most row writes touch no index page, so the walk usually finds nothing to trim and nothing to flush. On databases with many tables and indexes, this repeated walk adds real cost to large updates. Calls that cannot find anything new should return at once. Behaviour when something has changed must stay the same.

Today every call to BoundChangedIndexPages, inside an update that has not failed, iterates TableCache->Items and each IndexDatas entry. Where a cache's CleanLeafBytes exceeds MaxLoadedIndexBytes, it trims clean leaves down to three quarters of that bound. It sums ModifiedCount and, when no unwritten index savepoints exist and the sum exceeds MaxChangedIndexPages, calls FlushIndexPages. The result depends only on each cache's clean leaf bytes and changed pages, on the two bounds, and on whether savepoints exist. If none of these moved since a walk that did nothing, a new walk does nothing too.

So I keep a counter, IndexPageEvents, on the database. The page cache bumps it whenever the walk's inputs grow: in MarkModified when a page first becomes modified, and in Recount when a clean leaf is counted back in. I still need to check whether other paths raise CleanLeafBytes or ModifiedCount without going through those two, such as pages newly loaded or added. Any path that only lowers them cannot make a do-nothing walk start doing something, so it needs no bump. After a walk I record the counter, both bounds and the savepoint flag, but only when the walk neither trimmed nor flushed. Trimming and flushing change the caches in ways this snapshot is not meant to vouch for, so those walks leave the record invalid and the next call walks again. The record is cleared before each walk, so a failing flush cannot leave a stale "nothing to do" behind.

I considered caching the summed counts per cache instead. That would still need a loop over every cache, which is the cost I want to remove.

Tests should cover several things. Repeated calls with no index changes skip the walk. Changing either bound, or adding or dropping a savepoint, forces a walk. Modifying a page past MaxChangedIndexPages still flushes on the next call. Loading clean leaves past MaxLoadedIndexBytes still trims.